Two cases in the translation test that checks which instruction sequences are joined use the short self-variable names `s` and `x`. These names are common and may also be used elsewhere in the test suite, so the expected instruction kinds could depend on what other tests have registered. These cases should use names that no other test is likely to use, so their results stay the same whatever else runs.

The test CommonSequencesAreJoinedOnceAndTheRestKeepsItsWords feeds assembly snippets to the translator and compares the resulting instruction kinds. Two snippets push `self.s` and `self.x`, add them, and pop the result back into `self.s`. One pops as `.v.v` and should give PushVariable, PushVariable, ArithmeticStore, PopVariable, End. The other pops as `.v.d` and should give Fast in place of ArithmeticStore. Short names like `s` and `x` are likely to appear in other test files too. If variable names go through a shared table, or if something else gives those names a meaning, these cases could translate differently depending on which tests ran first. That would make the test fragile and hide the fusion behaviour it is meant to check. I have not yet confirmed that such sharing happens, so this is a precaution. It is probably worth checking how the names are registered.

The smallest fix is to give these variables distinctive names, `vmtest_js` and `vmtest_jx`, so they cannot collide, and leave the expected kinds exactly as they are. The point is that only the names change, not what is being asserted. I am renaming the destination in both snippets as well, so the source and destination of the arithmetic store stay the same variable. That keeps both the positive and the negative case (the `.v.d` pop) testing the same pattern. I am not touching `self.i` or `stack.a[]` in the other cases, because the concern is limited to these two names. They may deserve a separate look later.